With on-line serial numbers turned on, Program and Auto give every chip in one command the same serial number. The number is advanced once per command and written into the shared image, and every unit then programs that same image. With several units attached, a batch of chips comes out carrying duplicate numbers, which defeats the purpose of serialising them. Each chip in a command should get its own number, one increment after the previous. Each unit must still verify against the image it actually wrote. The serial edit and the image should end up showing the last number used.

Today, once SerialNumberRefuses has checked that SNAddress lies inside the main flash, it calls AdvanceSerialNumber. That adds SNIncrement to SNValue a single time, updates SNEdit and writes the four bytes little-endian into mainFlash at SNAddress. Program and AutoProgram then loop over every usable, idle unit and start each one on that one shared image. That is why every chip gets the same number. The two loops are identical except for the starter and the AutoChain flag, so I want to fold them into one StartProgramming routine. There I can hand out one number per unit as it starts: the first chip gets SNValue plus one increment, and each further chip gets another increment on top.

The hard part is that a unit's requests are built later, step by step, from the shared image and the job's main sums. I can't just rewrite the shared bytes between starts, because every unit would then read whatever number was written last. Giving each unit its own copy of the whole image would be wasteful. Instead, UnitOperations will keep a per-unit serial value together with that unit's main checksums. While SendStepRequest builds a request, a scoped helper patches the four bytes and swaps in that unit's sums, then restores both when the request has gone out. The sums are computed once, when the number is set, with the same routine the job uses. So I'm moving the body of ComputeSums into a shared ComputeAreaChecksums so both places agree. Without the unit's own sums, its verify would compare its chip against the wrong checksums and fail.

There are several edge cases. Any starter other than StartProgram or StartAutoProgram must clear the unit's serial. Otherwise a later verify or read on that unit would keep using a stale patched image. StartOn is the single place that can do that. SetUnitSerialNumber should also drop the number when the chip has no main range, or when SNAddress plus 4 runs past mainFlash. SNValue, SNEdit and the image bytes should only move when OnlineSN is set and at least one unit actually started, so an empty command consumes no numbers. The addition is on a uint32, so it simply wraps at the top.

SerialNumberRefuses goes back to being purely a check, and its header comment needs rewording to match. AdvanceSerialNumber disappears from the class declaration. The tail that writes the bytes into the image stays, but it now writes the last number used rather than the first.

The existing single-unit test should become a test over both one and three units. Starting at 0x12345678 with an increment of 2, the edit and the image should end at the base plus 2n. Chip i should hold the base plus 2(i+1). Each unit should log a successful verify and show a blue gauge, and UnitSerialNumber should report that unit's own number.